Every pooled NPC behaviour class hand-writes the same static list roots and the same AllocBehaviour, FreeBehaviour, UpdateAll, DrawAll and ClearAll. These copies are identical except for the class name. The work is to collapse the duplicated boilerplate into one shared place so each behaviour only carries its own logic, and behaviour stays unchanged.

Right now CFleeBehaviour, CGrenardierBehaviour, CDefaultBehaviour, CFollowBehaviour and CTrapWallBehavior each declare m_Root and m_FreeRoot. Each one defines AllocBehaviour through AllocPooled, FreeBehaviour through FreeToPool, and UpdateAll, DrawAll and ClearAll through UpdateList, DrawList and ClearList. ClearAll clears both lists. The only thing that changes between copies is the type, so a CRTP base, CPooledBehaviour<Derived, Base = CBaseBehaviour>, can hold the statics and these functions once. I prefer this to a macro because it stays type-checked and debuggable. The second template parameter lets CTrapWallBehavior keep CGroupBehavior as its real base.

The edge case is CTrapWallBehavior. Its group must stay on the active list without NPCs, so it overrides FreeBehaviour with an empty body. I still need to check that this matches what its old FreeBehaviour did.

CCombatBehaviour and CShieldGuyBehavior are different. They are shared objects that use AllocShared, keep only m_Root, and have a FreeBehaviour that just calls CleanUp. They need their own treatment or a second base, and their headers still need a look.

Tests should check three things:
- alloc reuses freed objects;
- UpdateAll and DrawAll walk each class's own list;
- ClearAll empties both lists.